The sources have drifted from the project's agreed formatting style. One-line function bodies, wrapped call arguments, chained ternaries and include ordering are all inconsistent. Bring the code back in line with the formatter so later changes show only real edits, with no behaviour change.

In this file the four Look font helpers, verdana, courierNew, arial and tahoma, each sit on a single line with the body inline. Other places in the codebase also break the style: includes out of alphabetical order, argument lists wrapped by hand, a nested ternary squeezed onto two lines. Probably they were written before the formatter configuration was settled, or edited without running it. The result is noisy diffs whenever someone later runs the formatter over a file they touch.

The cleanest fix is a single formatting-only pass over the whole tree, not fixing files one at a time as they come up. For these helpers that means the brace on its own line and the body indented, with every call to named left as it is. No logic changes, so no new test is needed. The existing suite just has to build and pass unchanged. I should check that the include reordering doesn't expose a header that relied on a prior include.